When the player changes scene, only the hidden-object levels and the level records are written before the profile file is saved. The quest scenes' states, the inventory and the player's values, the journal among them, are not saved, so quitting after a scene change loses progress. Also, after a language reload, scenes already loaded keep showing their old texts.

Today GameBoard::Init unloads the hidden-object levels, calls StoreAllLevelInfos and then Profiles::Instance().SaveCurrent(). The board's own controller is never asked to save, so the scene states and the inventory never reach the profile here. The player's values, such as the journal, are probably left out as well. I want Init to call controller.UnloadLevels() first. For the scene controller that override only runs SaveLevels, so the scene cache stays and still holds the scene just taken. Next come the hidden-object unload and then a single GameControllerCommon::SaveProgress() call. I expect it to store the level records and the player's values and then write the profile file, so the order stays in one place instead of being repeated in the board. The Profiles and Scenario includes can then go. One edge case to pin down: a scene whose document failed to load must leave its stored state exactly as it was when levels are saved or cleared.

ReloadTexts assumes scene texts are read from the table when drawn. But loaded scenes and pools hold on to the texts they read at load time. After Lang::Instance().Reload() I should ask QstGameControllerScene to refresh the texts of every loaded scene and pool. Scenes loaded later read the new table anyway. Tests should check that a scene change writes the scene state to the profile and that a loaded scene shows the new texts after a reload.